Lexing a script with many short string literals gets slow as the script grows. Each string's look-ahead for escapes and line ends can run to the end of the whole source. Strings should cost only their own length, with escapes, newlines and errors handled as they are now.

In `readString`, `NextByte` finders for the quote, backslash, newline and carriage return give each chunk's stop. When `from(pos)` misses, memchr runs to `text.size()`. The finders are probably built per call. If so, a script with no backslashes rescans the rest of the source once per string, which makes lexing quadratic. Only bytes before the closing quote matter, so I want to bound the backslash, newline and carriage-return searches by `close = quote.from(pos)`. A single byte-by-byte loop would lose memchr's speed on huge literals, so I keep the finders and give `from` a limit.

The cache then has to remember `searchedFrom` and `searchedLimit`. A hit below the old limit and at or after `pos` is reused, clipped to the new limit. A miss counts only if `pos >= searchedFrom` and the new limit is no larger. Because memchr stops before the limit, `found == searchedLimit` can only mean a miss. The quote finder keeps a one-argument overload. Tests should check that escapes in later strings on one line are still found, including after an empty string, and that a raw newline inside a second string is still reported as "line 1: unterminated string".